Every imported value costs the store far more memory than the number it holds. The value array keeps a full record per value (grid indices, variable, value), and a 6 MB chunk holds only 131072 of them. Large data files therefore fill memory with addresses that mostly repeat, and the store's byte count grows much faster than the data warrants. The store should hold the numbers compactly and keep addresses and variables in a leaner form. Callers and queries must still see the same per-value records, values and counts they see today.

Today `DataValueArray` is a chunked array of `SDataValue` records. Its comment says a record is created in bulk and must stay trivially constructible. Each chunk is `kChunkSize` = 131072 records, which the comment gives as 6 MB and a whole number of 2 MB pages. Memory comes from `aligned_alloc` on large-page alignment and is left uninitialised, or touched a page at a time when prepared ahead. The writable `operator[]` allocates a chunk on first use. The const one aborts through `DynamicArrayIndexFault` for an index outside the capacity or a chunk never written. `AllocatedBytes` counts live chunks times chunk size times record size.

The cost is in the record itself. Next to the one double that matters, every value repeats its grid indices and variable, and consecutive values on the same point share those fields. I want the array to hold only the numbers, in storage order. The loader then keeps, per variable, its values' storage indices, plus runs of addresses as they grow, and builds an `SDataValue` on demand. I could keep the record and shrink its fields, or split every field into its own array. Both still pay per value for data that is mostly repeated. Run-length addresses, probably counted by how many values land on the current point, pay per point instead. Building the per-variable index during the import also lets the separate index pass after publishing go away.

In this header the element type becomes `double`. The writable accessor returns `double&`. The const accessor returns `double` by value, because a reference buys nothing now. `ChunkFree`, `Chunk` and `AllocatedBytes` switch to `sizeof(double)`. The chunk size has to stay a whole number of 2 MB pages, because the allocator's `static_assert` on `kChunkBytes % kLargePage` enforces it. At 524288 doubles a chunk is 4 MB, two large pages, so the prepare-ahead helpers and touch loop work unchanged. The comments on `SDataValue` and the array need rewording so they no longer claim records are stored in bulk.

Outside this header, the loader's public fields become accessors, and the allocator file follows the new element type. The benchmark reads values through a scalar getter, and the store's byte total now comes from the loader rather than from count times record size. The invariant checker reads each record through the loader's on-demand builder, so an address mistake would show up there. `LoadData` resets the new runs and variable indices along with everything else, so a second import starts clean.

A test should pin down a few things. Every stored index must yield a record that passes the existing invariants. The value sum and count must match what the old layout produced for the same file. Reading an index never written must still abort. The reported store bytes should drop well below the old per-record figure. A point carrying several values and an import crossing a chunk boundary are the edge cases worth covering.